The test proxy that sits between the program and the database server can drop an answer, and then reset the connection or leave it silent, but it cannot make the server answer in an unexpected shape. The program now has to recognise an answer it does not understand and treat the change's fate as unknown, not as made or refused. That path cannot be tested without a server that returns fewer columns than the statement asked for. The proxy needs a one-shot command, `narrow-answer TEXT`, that makes the answer to the next statement containing TEXT arrive with only the first column of every row. That trap should count in `fired` once its answer has ended.

Today a trap is armed with drop-answer, optionally ending in "then silent" or "then reset". FromClient keeps the text of Query and Parse messages while traps are armed and the pair is not already dropping. When a statement matches, it sets p.dropping and p.thenSilent and records the ReadyForQuery count at which the trap acts. FromServer passes nothing while p.dropping is set. On each 'Z' it counts readies, and when the awaited one arrives it bumps proxy.fired and goes silent or resets. The only thing a trap can do is remove an answer. It cannot change one.

What I need is an answer that is well formed on the wire but has the wrong shape. Cutting every RowDescription and DataRow to its first column does this. A client that reads the second or later column then sees a result it cannot use, while the protocol stays intact, so libpq is not confused. I am adding a narrow flag to Trap and a narrowing flag to Pair, beside dropping. When a narrow trap matches, dropping stays false and narrowing is set. The same awaited bookkeeping as for drop traps (a Query's own ReadyForQuery, or the one after a Parse's Sync) marks where the trap ends. I could have added a new kind of "then" suffix to drop-answer, but narrowing passes most messages through, while dropping blocks everything. A separate command and flag keep those two behaviours apart.

In FromServer, while narrowing, 'T' and 'D' messages are not passed through. They are kept whole, and when each one is complete it is rebuilt with a column count of 1, only the first column's bytes, and a recomputed length. Everything else passes as before. The helper has to parse both layouts. For a description, the first column is a name ending in a zero byte plus 18 bytes. For a value, it is a 32-bit length (0xFFFFFFFF for null, which means no bytes) followed by the bytes. If the count is zero or the body is too short, the helper returns an empty string, so that message is swallowed rather than forwarded corrupt. That is acceptable for a test tool, but it means a zero-column result simply disappears.

On the awaited 'Z', a narrowing pair clears narrowing, counts the trap in proxy.fired, and returns early. It must never reach the silent or reset branch: a narrow trap never sets silent, so thenSilent is false anyway. In FromClient, messages are no longer marked for keeping while narrowing, so a second trap cannot match in the middle of an answer that is already being cut. That matches how dropping already behaves. The comment at the top that describes "fired" should say that a narrow trap counts only after its ReadyForQuery has passed.

The command parser needs a narrow-answer branch that takes the rest of the line as the text, with no "then" suffixes. It should reject empty text with its own error message, as drop-answer does. The usage notes at the top of the file have to describe the new command.

A test should arm narrow-answer on a statement that returns several columns, including at least one null in the first column. It should check that the client receives a one-column description and one-column rows with the right values. It should check that "fired" moves from armed to fired only after the ReadyForQuery. It should also check that the next statement passes through untouched, over both the simple Query path and the extended Parse/Sync path.